Scanning a configuration through the dialog is slow. Every lookup parses the configuration again, every output line is opened, written and closed on its own, and the modules and call-graph sources are scanned in the plainest way. The faster engines should be the default. The plain ones must stay available for comparisons and timings when the environment variable QUILLMAP_ENGINE is set to "reference". Both must produce the same log and the same output bytes. That includes two cases: no run may overwrite its own configuration or source files, and a run that fails partway must still leave its partial output on disk.

Today the `ScanDialog` constructor hard-wires the straightforward engines: `RereadingProfileReader`, `PerLineWriter` and a `ModuleTable`. There is no module scan engine to choose, so `WriteModuleGraph` receives only the table. `ScanCallGraph` is called without an engine argument, even though `CallGraphEngine` already offers `kFast`. `RunScan` calls `writer_->BeginRun()` and goes straight into the stations. Nothing there depends on when bytes reach disk, because the per-line writer writes as it goes.

I want the fast engines by default: `CachedProfileReader`, `BufferedLineWriter`, `FastModuleScan` and `CallGraphEngine::kFast`. A single `UseReferenceEngines` call should switch all four back, and the constructor calls it when `QUILLMAP_ENGINE` equals "reference". I prefer one environment switch over a per-engine option. Comparisons need the whole reference path, and the existing setters already cover tests that want to mix engines.

Buffering changes what the run can break, and this is the core of the work. With the per-line writer, an output line lands immediately. With buffering, output is deferred, and an output path that is also a configuration or source file could probably be clobbered differently than before, so the bytes would no longer match. I therefore want the writer told up front which paths are inputs: the configuration itself, the call-graph sources and the module sources. Those lists must be exactly what the stations will read. For the call graph, I'll pull the "file0", "file1", … loop out of `ScanCallGraph` into `CallGraphSourcePaths` and have the scan use it, so the two can't drift. For modules, `ModuleSourcePaths` has to mirror `ReadModuleConfig`. That means no modules when the "dot" entry doesn't resolve, stopping at the first module without a name or without file 0, listing files up to the first empty one, and capping at `kMaxModules`. I compute the configuration's folder through `DirectoryOf` first. That way a configuration that cannot be opened raises its file error before anything is written.

The second consequence of buffering is exceptions. If a station throws, the per-line writer would already have put its lines on disk, but a buffer would just be dropped. So I wrap the protection and the stations in a try, and on any exception I call `writer_->EndRun()` and rethrow. To keep that readable, I move the station sequence into a private `RunStations(context, path)`, whose module-graph call also passes `*moduleScan_`. I still need to look at where the normal path ends the run, to be sure `EndRun` isn't doubled or skipped there. The header needs the variable constant, the new members and setters, and the include for the module scan.

Tests should pin down that `ModuleSourcePaths` equals the concatenated files of the modules `ReadModuleConfig` actually reads. That should cover a missing "dot", a gap in module numbers, a module with no files, a file-number gap, and an empty file 0. It should also cover the 200-module cap with 210 modules configured. Beyond that, the fast and reference runs should be compared for identical logs and output bytes, including a run that fails midway and a configuration whose output names one of its inputs.